The properties dialog (frmProperties) holds every control for all five of its tabs as its own members. That makes one very large class that is hard to read and change. The wanted outcome is for each tab's controls to live with that tab, with nothing changing in how the dialog looks or behaves. The tests must follow the controls to their new homes.

Right now frmProperties owns every widget directly. That covers txtGameName, txtPublisher, txtYear and the labels, the images buttons such as cmdAction and cmdAddLoadingScreen, and the files-tab controls such as txtRom, cmdRunTaper, cmdFillFromTape and commandPreview. The tests reach all of these as members of the dialog. I am splitting the dialog into per-tab widgets: DetailsTab, FilesTab, ImagesTab and NotesTab. The dialog keeps only the shared parts, which are SSTab1, cmdOK, cmdCancel, cmdOK_Click and boolAdding.

Every test that touches a moved control has to go through the tab instead. In this emulator-profile test that means reading the command preview through filesTab->commandPreview and including FilesTab.h. The test should keep pinning the same behaviour. The preview still shows exactly two lines, the first line's words are still the emulator followed by the started128 arguments, and the dialog still raises only the preset's one question. Cross-tab effects need a look after the split. For example, editing txtRom on the files tab should still disable cmdAddLoadingScreen on the images tab.